Headless capture runs that go into the archive carry no identity of their own. A run is known only by its start and end times, so two captures that start in the same second can't be told apart, and nothing records which tester made a run. Each saved run should have its own id and the tester's id, as job runs already do.

A capture output path also can't land on the tester's settings file or archive files today. Such a file would corrupt what the tester reads at its next start, so it should be refused just like a path onto the board's recording.

Finally, the board's band edges should be printed before the runs begin.

Today `RunHeadlessCapture` checks the spectrum and raw output paths only against `BoardInputFiles()`. It rebuilds that list on each pass of the loop, and it refuses a path that would overwrite what the board plays back. The request already carries `m_testerInputs`, the files the tester itself reads at start. A capture written onto the settings or the archive would go unnoticed until the next start failed or read garbage. I build one list before the loop: the board inputs with the tester inputs appended. Each non-empty path is checked against that list. The refusal message and exit code 2 stay as they are.

For the archive, the `m_finished` callback passes raw `started`/`ended` times to `RunRecord`. The job side is moving to a `CRunIdentity` that holds an id, tester, start, end and the id of the run it replaces, and `RunRecord` now takes that identity instead of the two times. So the callback builds one: `NewRunId()` for each run, `TesterIdIn(profile)`, `RunTime` of both times, and an empty replaces field. A headless run supersedes nothing. The lambda therefore needs `profile` by reference.

The order matters. The tester id must be read after `openArchive()` has run, because opening the archive may be what creates the id. If I read it when the callback is set up, the very first run on a fresh install would probably get an empty tester. The identity is also built per call, so the reference run and the test run of one capture get distinct ids even when both finish within a second. I could derive ids from the samples the way old job tanks do, but fresh captures have no persisted id to fall back on, so random ids are the right choice here.

Before `RunCaptureRuns` I call `PrintBandEdges(settings, out)` so the operator sees the bands in force. Tests should pin several things. An output path equal to a tester input is refused with exit 2. The reference and test records from one capture carry different run ids and the profile's tester id. The replaces field is empty, and the started/ended fields match `RunTime` of the capture times.